The timeline preview engine has grown too big to follow. Its header declares the services it runs on, what a player-item build returns, and a LUT lookup helper. It also keeps a loose set of members for source files: the installed file map, the session, revision and folder it was made for, the assets a build read, and the resolved map with its counter. Status announcing lives in the engine too. I want these grouped into coherent pieces so each concern can be read and tested on its own. Callers that use `Services` and `PlayerItemBuild` must keep working, and preview behaviour and status text must not change.

Right now the engine keeps the source-file bookkeeping as separate members. `sourceFiles_` maps source ids to paths. `sourceFilesSession_`, `sourceFilesRevision_` and `sourceFilesFolder_` record what that map was made for. `installedAssets_` holds the headers the build read. `resolvedFiles_` is the map of an opened project or a build, stamped by `resolvedFilesNumber_`. These fields only make sense together. `keepSourceFileMap` writes four of them at once, and `installedFilesHold` reads them back to decide whether `frameMap` and `shownFrameAt` may trust them. Having them scattered across the class makes that relationship invisible.

I'm folding them into one source-files member. It has an installed map, an installed session, revision and folder, installed assets, a resolved value and a resolved number. Every place that touches them is rewritten against that member. That covers `keepSourceFileMap`, `installedFilesHold` and `keepResolvedFiles`, the installs and failures in the build code, and here `takeSession`, `dropPreview`, `frameMap`, `shownFrameAt` and `resolveSourcesWithoutBuild`. The status calls `announceBuild` and `reportBuildOutcome` move onto a status-line member, and `knownLut` becomes a static on a LUT-findings type. The engine header keeps `Services` and `PlayerItemBuild` as aliases, so outside callers need no edits. I'd rather group the data than hide it behind accessor methods. The engine still owns all the decisions, like when a map holds or when it is dropped, so a plain aggregate is enough and keeps this move mechanical.

The resolved counter is the delicate part. Both the `filesFound` callback in `requestBuild` and the answer lambda in `resolveSourcesWithoutBuild` capture a pre-incremented value. `keepResolvedFiles` then discards any arrival whose number is not the current one. After the move, both must still increment the same field, `sourceFiles_.resolvedNumber`. Otherwise a late map from an older build could overwrite a newer answer. `takeSession` must still reset the resolved map under the same condition: another session, another folder, a reload, or a build first. `dropPreview` and `failComposition` must still clear the installed assets.

In `frameMap` I bind a local const reference to the installed assets, and in `shownFrameAt` to the installed map and the installed assets, before the loops. This keeps the lookups readable now that the names are longer. The logic does not change: an asset is used only if it is found and non-null, and only while `installedFilesHold()` is true. The header no longer needs the media Asset include or the `PlayerItem` forward declaration. The other source files that use the engine's old member names probably need a look so they compile against the new layout.

Tests should show that nothing changed in behaviour. A stale resolved map, one whose number was superseded, must still be ignored. `frameMap` must give no sources once the timeline revision or media folder moves away from the installed one. Loading a project must still announce "building preview…" unless there is nothing to preview, and a failed build must still report "Failed: " with the error.